Opening a JPEG today decodes the whole frame into memory at load time, even when it is only going to be drawn. Large JPEGs should load quickly and cheaply: check them for errors and limits up front, then decode them while they are being drawn, without keeping a full-size frame in memory.

Today the JPEG decoder only has Decode. It reads the header, checks sizeAllowed, starts the decompression at 1/scaleDenom, allocates a QImage for the whole output, and reads every row into it. A picture that is only drawn still pays for that full frame. I want two entry points in the header. Probe reads the header, asks the limits and starts the decompression, so it stops at the same refusals a real decode would. It reports the natural size and the output size without allocating pixels. DecodeStrips then decodes up to rowLimit rows, StripRows at a time, into a reused strip. It hands each strip to a callback with the strip's top row and its row count, since the last strip may be shorter. It returns false if libjpeg gives up partway, and strips already drawn stay drawn.

In the implementation I split the shared header-and-start step out of run, and I keep the longjmp rule: no object with a destructor lives across libjpeg calls. TPicture needs a load mode for this, a frame size, and a flag that Rescale keeps. A CMYK file probes as Unsupported and should still fall back to decoding right away. Tests should check that the deferred load reports the same sizes as a full decode, that it refuses the same files, and that strips line up row for row.